The world tool can lay out a world, end its programs, forget its trips, show its statement and handle what the settlement holds. It cannot show the journeys the cards made. There is also no way to see how the different rules for splitting a journey's fare would divide the money between BUS and METRO next to the statement. The simulator's report now carries such an apportionment. A person looking at a real world needs the same view without running a simulation, as a table or as one line per journey for a spreadsheet. The tool's own description should say everything it does.

Today kWorldTool lists the commands layout, stop, reset-trips, statement and held. Each command that works on a world goes through onWorld, which resolves the WORLD argument (defaulting to ./world) and hands the path and name to a command function. The tool's one-line summary still stops at "shows its statement", even though held already takes a person's word on what the settlement holds. The header comment lists each command, and names the scripts that run statement and held alone.

I'll add a "journeys" entry shaped exactly like "statement". It takes zero or one argument, has a single flag --csv, is run by scripts/journeys, and wraps showJourneys(world, named, call.has("--csv")) in onWorld. I'm keeping the command entry thin. Reading the cards and grouping journeys by kind belong in world_tool/journeys_command.h, next to held_command.h and statement_command.h, rather than inline in the table. That keeps this file a dispatch table. The help text says "on a quiet world", so showJourneys probably needs to refuse, or at least warn, while programs run. I still need to check how showStatement handles that and match it.

I'll also update the summary, the header usage line, and the sentence about which scripts run which command. While in the file I'll put the includes in order: filesystem after cstdlib, and text.h before the process headers. I'll wrap the long --set-aside help string so no line runs too long. None of that changes behaviour.

The simulate end-to-end test will run `world_tool journeys DIR` and read each output line that starts with a rule name containing an underscore, followed by two figures that may have thousands separators. It will compare those figures with report.json's apportionment. So the table format matters. Each rule line must be the rule's name, then BUS, then METRO, as plain digits with optional commas. A rule the tool cannot give, because it needs the stations, must print no figures, so the test's digit check skips that line. The figures must match the report for every rule the tool does give. A test should also pin the exit status 0 on a quiet world. It should check the --csv form separately, one line per journey.